The split tests need to check that the audio piece leaves out every tag around it. That means further ID3v2 tags, a second ID3v1 block, APE tags, and Lyrics3 blocks that sit before the ID3v1 block or at the end of the file. The reader tests also need to cover ID3v2.2 frames and compressed frames. The shared test helpers can't build any of these inputs today. They only produce ID3v2.3/2.4 frames and tag blocks. The helpers should be able to produce each of these byte layouts so the tests can state the exact bytes they feed in.

The helper header already has small builders: Bytes, Ascii, Repeat, Join and BigEndian. It also has Frame, which writes a four-letter identifier, a four-byte size using seven or eight bits per byte depending on version, and two flag bytes. Every other layout the split and reader tests now need, the tests would have to spell out by hand. I'd rather keep the tests readable and give each format one builder here, next to Frame.

A v2.2 frame is simple: a three-letter identifier, a three-byte big-endian size, and no flags, so BigEndian with a width of 3 covers it. APE is little-endian, so I need a 32-bit little-endian writer. The tag builder writes "APETAGEX", version 2000, a size of the items plus 32 (the footer, not the header), an item count, flags and eight zero bytes. The footer always goes at the end. A header goes in front only when asked for. Both carry the "has header" bit in that case, and the header also carries the "this is the header" bit. The item count is fixed at 1, which suits the single-item tags the tests build. A test that joins several items would need that changed. Each item is value length, item flags, key, a zero byte, then the value.

For Lyrics3 v2 I build LYRICSBEGIN, one LYR field with a five-digit length, then a six-digit size of that body and LYRICS200. The zero padding assumes short text. Fields of 100000 bytes or more would underflow the pad count, but test texts are a few words. The older Lyrics3 v1 form is just LYRICSBEGIN … LYRICSEND, and the tests can write that inline.

For compressed frames I use zlib's compress, sized from compressBound and trimmed afterwards. That adds a zlib include, so the test target probably needs zlib linked; the build files still need a look. The return code of compress is ignored, which is acceptable for small in-memory test data. The split tests should then pin down where the audio starts and how long it is for stacked ID3v2 tags, APE tags with and without header, and Lyrics3 v1 and v2 blocks before an ID3v1 block, in several orders.